When a file read by TIniFile holds something other than ini text, UpdateFile refuses to write it. That refusal is right by default, but once the user has confirmed they want that file overwritten, there is no way to go through with it. The confirmed overwrite should replace the file completely with only what the program writes afterwards, and nothing of the old content should leak in. Two things must not change: a real ini file keeps all its lines, and a file another program changed after it was read is still left untouched.

Today, when the text read fails IsIniText, otherData_ is set, HoldsOtherData reports it, and UpdateFile throws EIniFileOtherData. Nothing the caller can do afterwards clears that state, so a confirmed overwrite is impossible. Simply turning off the refusal is not enough. The parsed preamble_ and sections_ still hold pieces of the foreign data, such as a fake "[not a section" line, and those would be written back out. The stored lineBreak_ would also follow the foreign file's CRLF.

I'll add ReplaceOtherData(). When otherData_ is set, it clears preamble_ and sections_, resets lineBreak_ to "\n" and clears the flag. Nothing of the old data survives, so nothing of it decides how the new file is formatted. When the file is already ini text, the call does nothing, so a caller that calls it unconditionally cannot destroy a real ini file. The check that the file on disk is still the one that was read stays in UpdateFile, so a later write by another program still wins. The header comment for UpdateFile and the class documentation need to describe this new exception to the refusal.

The test needs to pin down four things. First, a CRLF file with a broken header can be replaced: HoldsOtherData becomes false, the fake section is gone, and the output is exactly "[DecoderData]\nPI=D3C2\n" with LF line endings. Second, an ini file with a preamble line keeps every line when the method is called. Third, a file rewritten after it was read still makes UpdateFile throw EIniFileOtherData. Fourth, in that last case the newer content stays on disk.